When a station sends a long stream with no line break, the whole stream piles into one line of the terminal memo. Each new byte then makes the memo lay out that whole line again, and the server slows until clients get no replies. Station output in the memo should be split into lines of bounded length, both in the echo and in terminal replies, so the server stays responsive. No text may be lost.

EchoToTerminal collects printable bytes up to each CR and inserts them at the cursor with insertText. It starts a new block only on CR. A station that never sends CR keeps growing one block, and every insert has to lay it out again, so the cost grows with the line. DeliverTerminalReply has the same problem: it appends each line from CutLine with appendPlainText and never caps the length. I will add a constant for the maximum memo line length in the header and route both paths through it. For the echo, a helper takes the cursor and the text. It checks positionInBlock against the limit, inserts only what still fits, and opens a new block once the line is full. This handles a line that was filled by earlier echoes, not just text within one call, which is the point, since bytes arrive a few at a time. For replies, I chunk each CutLine result with mid in steps of the limit. The loop still runs once for an empty line so blank lines survive. The header needs a QTextCursor forward declaration and the new method.

A test should flood the station with a megabyte of 'a' with no CR and check that every 'a' still reaches the memo and that the longest block is exactly the limit. It should also send a long mode-0 reply that arrives past the receive limit without its end marker. Then it should check that the client gets its reply and that a later VER still gets answered.